On Windows, the credit service writes its standard output and standard error in text mode, so every line ends in CRLF. The clients that read those lines, including the end-to-end test harness, expect LF alone. The service should emit LF-only lines on every platform.

Today `main` in the credit service starts CLI parsing right away and never touches the modes of the standard streams. On Windows the C runtime opens stdout and stderr in text mode, so each "\n" the service writes becomes "\r\n". The test support now starts the service under Windows with stdout sent to a file, waits for the first newline, and reads the port after "127.0.0.1:". A stray CR there is survivable for `std::stoi`, but other readers that split lines, and probably clients comparing whole reply lines, would see the trailing CR.

The fix is to switch both streams to binary with `_setmode` at the very top of `main`, before anything is written. Doing it there covers every output path at once, unlike rewriting each write site. The change is guarded by `_WIN32` and needs `<fcntl.h>` and `<io.h>`. A test should check that the service's startup line contains no CR on Windows.